Printer names and socket paths come from outside the program and go straight into sentences the user reads. A name with right-to-left or override characters can reorder the message around it. Each such name should sit apart from the sentence, and the wording around it should stay in order.

The message for a missing print service names the socket path it tried, inside parentheses, and says the printout is kept. Today the path is placed into that sentence bare. A path or printer name holding bidirectional characters can therefore pull the closing parenthesis and the rest of the sentence into its own direction. The refusal message for a printer name has the same problem, and an embedded right-to-left override there can reverse everything after it.

I want every outside name wrapped in a first-strong isolate, U+2068 before it and U+2069 after it, so it keeps its own direction without affecting the sentence. Override characters inside the name should be dropped, as the long-refusal test expects. Isolating is better than removing all bidi marks, because real right-to-left names still need to display correctly. This test already passes a path with markup in it, and it must keep showing that markup as literal text. It should also require the closing isolate directly after ".sock" and before the parenthesis. The opening isolate probably falls before the checked substring, so this assertion does not pin it.